Our serial tests rely on one catch-all test-kit header for pseudo-terminal pairs, the error-box recorder and wait helpers. Meanwhile the benchmarks each hand-roll their own openpty/posix_openpt setup and close the descriptors by hand on every exit path. I want all test and benchmark code to share one set of pty and recorder helpers, named in the project's usual T-prefixed style, so the setup is written once.

This test file includes the catch-all serialtestkit.h and creates a PtyPair in several tests: symlink resolution, the write timeout, and parity with a doubled 0xFF. The sibling tests also use ErrBoxRecorder from the same header. The benchmark responder calls openpty and cfmakeraw itself and closes Master and Slave in its destructor. The upload benchmarks have their own OpenPtyMaster and close the fds by hand, though one early return leaves the master open, which is easy to get wrong. I am splitting the kit into focused headers under support/: the recorder, the pty pair and the wait helpers. The types become TErrorBoxRecorder and TPtyPair, matching names like TPosixUartPort.

Here that is an include swap plus renaming PtyPair to TPtyPair. I include all three headers because I probably can't yet tell which of the old kit's helpers each test still uses. The benchmarks need to own the pair through RAII, so the manual close calls go away. Where the pair can't be created, a caught exception should still map to a skip. The existing tests should pass unchanged, including the ones that open pty.SlavePath.